The screen-switch benchmark reports only a summary per screen: the typical wall-clock time to switch to it. When a single switch runs long, the report gives no way to tell why. The switch may have done more work on the interface thread. Other threads in the process, such as decoding or speech, may have been busy at the same time. Or the same work may simply have run slower. I want every slow switch (over two frames) called out. Each one should show its wall time and interface-thread CPU beside that screen's usual values, plus the CPU used by the process's other threads during the switch. Then outliers can be diagnosed instead of guessed at.

Today timeSwitch clicks a menu button, waits for the target screen to appear and settle, and returns a Switch. The Switch holds the wall-clock time to the last paint, the interface thread's CPU time over that span, and the frame count. screenFigures keeps only the wall times per form, in samplesOf, and feeds them to summarise to get each switch_<form>_ms figure. The CPU and frame numbers go into aggregate lists only. So once a form's samples are summarised, there is no way to look at a single slow switch and see what it was doing.

One question the data cannot answer at all is whether other threads were working during a switch. LastPaint records the interface thread's CPU at the end of each frame. It does not record the process total. I am adding a process-CPU reading to LastPaint alongside the thread one, taken at the same moment in its paint hook. In timeSwitch I read processCpuMs before the click, just as cpuBefore is read now. The other-threads share is then the process delta minus the interface-thread delta. Using a single end point, the last paint, keeps the two deltas over the same interval, so the subtraction makes sense. This assumes processCpuMs sums CPU over all threads, which I should confirm where it is defined. The result can still go slightly negative or be noisy, because the two clocks have different granularity. Printing it with one decimal is enough for a diagnostic.

Next, screenFigures needs to keep whole Switch records per form rather than bare doubles, so samplesOf gives way to switchesOf, a map from form to a list of Switch. The published figure must not change. The loop over forms extracts the wall times and calls summarise with the same name, unit and goal as before.

For the report, I compute the usual values with the same summarise function: once over wall times and once over interface-thread CPU, passing empty name, unit and goal and taking .value. That way "usually" means exactly the statistic the benchmark already publishes, not a mean I invent on the side. For each switch with ms above 33 (two frames at 60 Hz), I print a line to stdout with printf. It gives the form, the wall time against the usual, the thread CPU against the usual, and the other-threads CPU. With those three numbers, "more work here", "more work elsewhere" and "same work but slower" can be told apart. I am not adding these as new Figures. They are per-incident diagnostics, and adding them would change the set of published metrics.

Edge cases: summarise receives the same per-form wall-time lists as before. A form only appears in forms once a switch to it has been timed, so its list should not be empty, but I will check that summarise handles a single sample. The threshold compares with strictly greater than, so a switch of exactly 33 ms is not reported.

A test should check two things. The switch_<form>_ms figures must be identical to what they were before. A synthetic Switch over 33 ms must produce one line with the expected fields, and one at or under 33 ms must produce none. It should also check that the other-threads value is the process delta with the thread delta taken out.